Some timing checks in the stalled-host and unload tests fail on a loaded machine even when nothing is wrong. They should hold only what matters: unload stays well under the stop's 5-second slice, and no export waits for the stalled host. Ordinary scheduling delays must not fail them.

Today `Unload` defaults `boundMs` to 1000, so FreeLibrary and its cleanup must finish within a second wherever windows go at once. The stalled-host test also asserts that the slowest export answers in under 100 ms. Both numbers are tight enough that a busy machine can cross them now and then, and that is not a real regression. Elsewhere in the test a bound is already skipped when STATS_SLOW_DESKTOP is set. I could take that route here too, but it would drop the check entirely, and these limits still catch real bugs if they are simply loosened.

So I am raising the unload default to 4000 ms. That still stays well under the 5-second slice the stop allows, so an unload that eats the whole slice still fails. I am raising the export bound to 1000 ms, which is still far below the stall, so an export that actually blocks on the host still fails. I will put the reasoning in comments beside each number. Callers that pass their own `boundMs` probably need a look to make sure they stay consistent with the new default.